Today seqkin can be run with its standard output pointed at one of its own inputs, or at an input's quality file, for example `seqkin -diff reads.fna >> reads.fna`. The same goes for `-o` runs, whose output can fall back to standard output when the file cannot be opened late. Such a run may write into a file it is still reading, or is about to read. That corrupts the data and makes the results meaningless. seqkin should refuse such a run before it loads or writes anything, and should leave every file untouched. Runs whose standard output goes anywhere else, or is closed, should work as before.

The sibling tools already refuse this case with a shared error text: fastaset, flowset and flowdump use the same `standardOutputInputError` message, and fastaset also uses `standardOutputQualityError`. seqkin has two routes to standard output. `-diff` always answers there. `-o` can fall back to it when its file cannot be opened at a late stage. So the check cannot be tied to one option. It has to run whenever standard output is open, even if the run would probably never write to it. Checking only when a write happens would be too late, because by then the inputs are half read.

The match has to be by file identity and not by name. The cases I care about are a symbolic link (`l.fna`), a hard link (`h.fna`), and an input that is not the first (`q.fna reads.fna`). I expect the comparison to be on device and inode, made against every input and against the quality file each input brings in. The error names the input the way the user gave it, so a link is reported as `l.fna` or `h.fna`. The quality case reports the quality file by its full path, which the cases write as `<dir>/q.qual`. I think the shared helper replaces that with the temporary directory. I still need to check this in `StandardOutputCases.h`. For the `-o` cases, the percentage-match notice ("Doing percentage match with default of 90 percent.") comes out before the refusal. So in those runs the check sits after argument handling and before any loading.

The test should pin down several things. The exit status is 255 with the exact error output, for both `>>` and `1<>` redirections. No input changes: `reads.fna`, `q.fna` and `q.qual` keep their contents. No output appears: neither `o.fna` nor `m.tsv` is created. I pass these lists to `runStandardOutputCases`, along with a plain `-diff reads.fna` command, which I expect the helper uses as a baseline. The harmless cases matter just as much. `-o -` into a pipe must still produce `PAIR_CLUSTER` in `f.txt`. A run with standard output closed (`>&-`) must still write `o.fna` normally, so a closed descriptor must not be taken for a match.

The setup writes `PAIR` to both `reads.fna` and `q.fna`, plus a `q.qual` with 60 scores of 30 per read. I chose that length so the quality file is probably accepted as belonging to `q.fna`, and the quality check is actually reached instead of failing on a parse error first.